If secrets.json in the configuration folder is a FIFO, or a link to one, executing a shortcut through the MCP tools can hang forever, because reading it waits for a writer that never comes. The run should go ahead at once, as if no secrets were stored.

Today the secret-loading path probably opens secrets.json and reads it without checking what kind of file it is. A folder fails fast with "Is a directory", but a FIFO blocks on open until some writer appears. So execute_shortcut through the MCP tools can stall on a mistake in the config folder or on a dotfile-manager setup. The fix belongs in the shared config-file reading, which should stat the path first, following links, and refuse anything that is not a regular file. I prefer that over catching only the directory case, because it covers FIFOs, links to FIFOs and folders alike. Reading for a run treats such a file as empty. A save that must replace the stored secrets reports "not a regular file" instead.

Other suites need updates too: commands, config files and app state settings. The test I add here makes a FIFO at secrets.json, runs a shortcut with a single text step "hello", and checks that the one result's output is "hello". That pins down that the tool returns at once and does not wait.